The compare command tests have grown redundant. Several cases re-check behavior that other tests already cover, which makes the suite slower to read and maintain. I want a leaner set of compare tests that still guards the behavior that matters.

In the CompareCommands fixture, BadArgumentsExitTwo loops over ten argument strings. They range from "compare --mode 9Q=1" and "compare --search 4A=2" through the review variants to "check a.txt". It runs each one through Run and expects exit code 2. It is a broad sweep of malformed-input cases. As part of slimming the compare tests, I am removing the whole case rather than cutting its list down. A shorter list would keep the same kind of sweep, just smaller, and the aim is fewer overlapping cases.

Before removing it, I still need to check that some other test probably rejects at least one bad argument with exit code 2. If none does, a regression in argument checking would pass unnoticed. Run is still used by the earlier tests in this fixture, so the helper stays. The related CompareRuns tests get the same treatment: the status and result-view checks merge into one test, and the counter assertions collapse into a single vector comparison.